Scheme-relative URLs such as "//user:pw@host/f", which can turn up as a referer, are not masked: RedactUrl and MaskUserInfo only find an authority after "scheme://", so the user information stays readable. Every "//" authority should be masked, with upper-case schemes covered too.

RedactUrl and MaskUserInfo both look for "://" to find where the authority starts. For "//user:pw@host/f", RedactUrl takes the start as 0, and the first '/' at position 0 ends the authority at once. It finds no '@' before that point. If ParseUrl also rejects the string, the URL comes back whole. MaskUserInfo never finds "://" in "ref=//u:p@host/page", so it masks nothing. I want every writer (the redaction here and the sidecar's seal) to read a URL's user-information span the same way. So I plan to route them through one shared span reader that accepts "scheme://" or a leading "//". I prefer that to patching each search on its own.

The tests need to pin several cases. An '@' in the path must stay: "//host/a@b" is unchanged. A string ParseUrl rejects must still keep nothing before the last '@' of its authority. A mix like "ref=//u:p@host/page folder=x" must mask only the user part. Upper-case schemes such as "HTTP://" must mask as well.